Load and Save disagree about which files count as GXT archives. Save's guard against overwriting a file Load refused still lets it replace a "broken" archive that Load itself would reject. Save should replace only a file that Load would accept as an archive, or an empty file, so a refused file is never silently overwritten.

Today Loadgxt_Click runs two steps: gxt::readFile to get the bytes, then gxt::readArchive to parse them. Each step has its own error branch and message. Savegxt_Click asks gxt::replaceableByArchive whether the target can be overwritten, and its comment says it replaces an archive, a broken one, or an empty file. So the replace check and Load's parse are separate judgements, and they can drift. A file Load rejects as "not a valid GXT archive" may still pass the save check.

I want a single loader, gxt::loadFile. It returns the archive or a refusal kind with a reason, and replaceableByArchive can probably be built on the same logic so both sides share one definition. In the editor I keep the two messages apart: a cannotOpen refusal still reads "Cannot open …", and any other missing archive reads "not a valid GXT archive". The Save comment needs rewording to match. replaceableByArchive itself has to change in the gxt code, and that still needs a look. Tests should show that a file Load refuses is also refused by Save, that an empty file stays replaceable, and that an unreadable file keeps the "Cannot open" wording.